The Abaqus INP writer prints node coordinates with the full 17 significant digits. For round-off values such as -1.4802973661668753e-16, the text is longer than the 20 characters a reader such as CalculiX accepts for one number. The solver then refuses the file, or it reads only the first 20 characters and gets a different number. Every written coordinate must fit that field and read back as the same value: bit for bit where the value's shortest form fits, and otherwise to as many significant digits as the field allows.

Today each node line is built with snprintf and "%zu, %.17g, %.17g, %.17g". With %.17g, round-off coordinates from meshed faces come out far wider than a reader takes for one field. A truncated read is worse than a refusal, because 9.869298361009911e-14 cut at 20 characters becomes a different, valid-looking number. I could switch to a fixed lower precision such as %.13g, but that loses exactness for ordinary coordinates like 12.345678901234567 that fit with full precision.

My plan is a FormatAbaqusReal helper with the field width declared as kAbaqusRealWidth = 20 in the header. It first tries std::to_chars with no precision, which gives the shortest text that round-trips. Only when that text is longer than 20 characters does it step down through general format with 16, 15, … significant digits until the text fits. A value like -1.234567890123e-100 still fits with 13 digits, so the result never drops below that. Non-finite values throw, since "inf" or "nan" would corrupt the deck. The helper writes into the caller's buffer with no terminating zero and returns the length. The node loop then builds each line directly: to_chars for the tag, then ", " and the three coordinates, written with out.write. The 128-byte buffer is big enough, because a tag takes at most 20 digits and each coordinate part at most 22 characters. Negative zero and subnormals go through to_chars unchanged.

Tests should check exact results such as "-1.4802973661669e-16" and "9.86929836100991e-14". They should check that every tricky case fits, uses only the characters of a number, and reads back exactly when its shortest text fits, else within about 13 digits. A large random sweep of bit patterns should cover every exponent and sign.